The line soak and the record soak each declare their own private port struct. Each also repeats, nearly line for line, the steps that arm the next tracker and the step that pulls a tracker out on a hang-up fault. I want one shared definition of the port and of those steps, so a fix to fault injection lands in both soaks and the two cannot drift apart.

Today SoakLine and SoakRecord each keep a local Port struct with the same fields. The only difference is that the line soak stores an int com and the record soak stores a name string. The record soak recovers the COM number by subtracting '0' from the name's last character, which would break past COM9. Both loops copy the same block: write factory memory with a fresh ID, draw a fault from the mt19937 modulo Fault::kCount, count it in tried, Arm it, note log_start, set waiting and Announce. Both also copy the check that hangs up once a write has reached a kHangUp tracker.

I'll move the struct into the shared soak header as SoakPort, keeping int com so the record soak builds its name with "COM" plus the number and drops the character trick. AnnounceNext and PullIfDue go next to FaultCounts in the common source, which now includes the factory memory header. The callers still own ++announced, and the line soak its resident-baseline check, because those belong to each loop. A test should confirm that a fixed seed draws the same fault sequence and gives the same Report as before.